The platform sources are formatted unevenly. Include blocks are ordered differently from file to file, there is a stray doubled blank line, some lines run past the column limit, and alignment is inconsistent. Bring the fonts file, and the other platform backends with it, into line with the project's formatter style so that later diffs show only real changes.

The fonts file includes its own header, then "platform/text_codec.h" in a separate block, then the GL, fontconfig and FreeType headers. There is an extra blank line after the anonymous namespace opens. In BuildBitmapFont, the std::copy call that flips each glyph row runs too long. None of this affects behaviour. I'm applying the formatter's grouping and wrapping. It moves the project header into the block after ft2build.h, and the FT_FREETYPE_H macro include follows it. The order stays valid, because ft2build.h still comes before FT_FREETYPE_H is used. The copy call gets wrapped onto a second line.

The headless and SDL backends need the same pass so that the style is uniform. That means moving GL/gl.h up, realigning trailing comments and table columns, and expanding one-line function bodies. The build has to produce identical behaviour. I'm not adding a test, but the project should still compile and the existing tests should pass unchanged.